Steps that worker threads hand to the main thread only run when long main-thread work calls ProcessMessages. When the app is idle, an animation playing in a preview pane stalls. Handed-off steps should run promptly whenever they arrive, in the application and in the test runner.

Today the only thing that drains the queue of steps other threads hand to the main thread is ProcessMessages, which processes Qt events and then calls CheckSynchronize. While the main thread is idle in the Qt event loop, nothing calls CheckSynchronize. A queued step, such as an animation frame for a preview pane, waits until some long operation happens to pump messages. The fix is to supply a wake-up through SetSynchronizeWakeUp. That wake-up posts a queued call to CheckSynchronize on the QCoreApplication instance, so the normal event loop drains the queue. I wrap this in a non-copyable scope object that clears the wake-up on destruction. That way no callback outlives the application object. The lambda also checks that an instance exists.

In main, the scope goes right after the QApplication and screen setup and before the picture formats and dialogs. It therefore outlives everything that could hand work over and is destroyed before QApplication. The test runner needs the same scope, so wizard tests see the same behaviour. A test should check that a step queued from a worker thread runs through the event loop alone, without any ProcessMessages call.